Form1::fromTwips converts twip geometry to pixels, but negative values (a window placed left of or above the screen origin) round toward zero instead of to the nearest pixel. The result is off by one and asymmetric with positive values. Make rounding symmetric for both signs.

The px helper in fromTwips computes twips * dpi / 1440.0, adds 0.5 and casts to int. Casting truncates toward zero, so this only rounds to nearest when the value is non-negative. For a negative left or top, the +0.5 pulls the value toward zero before truncation. At 96 dpi, -10 twips is about -0.67 px, and it becomes 0 instead of -1. A stored position off the top-left edge therefore lands a pixel away from its mirror on the positive side.

I replace the manual bias with std::lround, which rounds half away from zero, and include <cmath> for it. Positive results are unchanged, exact-half ties included. lround returns long, so I keep the int cast. I don't add sign-dependent ±0.5 logic, because lround already does that more clearly. A test should check fromTwips at a known dpi with small negative twips (-10 gives -1) and the matching positive value (10 gives 1).